When the user's data folder path is not written in a tidy form, for example with a trailing slash or doubled separators, an update drops its data-folder target altogether. Such paths should be accepted and normalised, so that data-folder files still get installed.

Today Uebergeben writes FOrdner.DataDir into the kUpdateDatenordner file exactly as it is held. On the receiving side, UpdateInstallOrdner accepts the value only if QDir::cleanPath(dir) == dir. A harmless form like "/home/x/Daten/" or one with "//" therefore leaves DataDir empty, and the data-folder part of the update is skipped. Paths with native separators probably fail the same way. I want to fix both ends. The sender writes the cleaned form, and keeps an explicit empty result when DataDir is empty. The receiver stops demanding a clean path and cleans the path itself, because the file it reads may not come from the sender as it is after this fix.

The ".." check has to run on the raw, trimmed string before cleaning, since cleanPath would fold ".." away. The root check moves after cleaning, so that forms which clean to "/" are still refused. The header comment for UpdateInstallOrdner needs the new rule. Tests should cover these cases: a trailing slash and doubled slashes are accepted and stored cleaned, any ".." segment is rejected, "/" and "//" are rejected, and an empty DataDir produces an empty Datenordner file.